Printing pictures from the main window only stores the rows and columns per page read from EXTRA1. Nothing in the main window owns a printer that actually lays pictures out on pages, and the MJPEG player has no printer it can share with it. When the application closes, a page that is only partly filled is never printed. The main window should own one picture printer that uses the stored layout and that the MJPEG player can share. At close, any page still being filled should be printed, and a failure should be reported.

Today `applyPrintLayout` clamps EXTRA1's print layout and copies its rows and columns into the plain integers `printRows_` and `printColumns_`. It also clears `printList_`. `PrintRows` and `PrintColumns` return those integers. There is no printer object behind them, so whatever lays pictures out works from its own copy of the layout. At `FormClose`, nothing flushes a half-filled page. My plan is to replace the two integers with a `std::unique_ptr<tacprinter>`. It is created in the Init step that used to call `applyPrintLayout`, built on `NewPrintTarget()` and given EXTRA1's clamped rows and columns. I will expose it through `Printer()` so the MJPEG player uses the same instance and the same layout instead of getting a second printer. `PrintRows` and `PrintColumns` will forward to the printer and return 0 when it has not been made yet, for example when Init fails earlier or the getters are called before that step. The header needs to include acprinter.h.

At close, I will add `sendOpenPage` after `releaseCameraBar` and before `releaseSessionObjects`. It prints the page still being filled and reports a failure. It has to do nothing when no printer exists, and probably also when the page is empty; I still need to check how `tacprinter` tells an empty page apart. Tests should pin down three things: rows and columns outside the allowed range end up clamped on the printer, the getters return 0 before the printer exists, and a partial page is sent exactly once at close.